The program's startup and the test and benchmark startups each repeat the same setup by hand: the classic look, Qt's own texts in Italian, and the Italian default locale. These copies can drift apart. The program and its test harnesses should share one setup, so tests see exactly what users see.

Today main and the test starter StartOnce each build an Italian QLocale themselves. Each loads a "qtbase" QTranslator from QLibraryInfo's TranslationsPath, installs it if it loads, and calls QLocale::setDefault. The font substitutes and the "Windows" style are also copied into several benchmark mains. I'm putting the translation part next to CreateModules, beside the other startup wiring, as UseItalianTexts. The look part goes with InstallFontSubstitutes as UseClassicLook. The translator can't be a local inside the helper, because QApplication keeps only a pointer to it. So the caller owns it and passes it in by reference, and the header comment says it must live as long as the application. The default locale is set even when the catalogue is missing, so numbers and dates stay Italian either way.

The call sites then drop their now-unused QLibraryInfo, QLocale and QStyleFactory includes. The one benchmark that sets only the default locale can keep doing that. A test should check that QLocale() is Italy/Italian after startup, and that the style is the classic one when it is available.